The render benchmark no longer measures what the render does. Pad streams now convert a file to the host rate before the render reads it, yet the benchmark still plays 44.1 kHz files against a baseline that steps through memory at 44.1/48. The ratios are also unreliable on a busy machine, because each baseline runs at a different time from the render it is compared with. A render run on its own gets no ratio at all.

The benchmark should compare the render with a baseline that reads the way the render reads now, timed so that load affects both alike. It should also show that a converted 44.1 kHz key costs the render about what a 48 kHz key does.

Today every pad file is written at 44.1 kHz with a fixed 110250 frames. The in-memory baseline interpolates through a resident copy of each file with a step of fileRate over hostRate. It wraps at the file length and mixes at 1/keys. Because it is registered first, with arguments 1, 2 and 12, it stores its nanoseconds per block in a map keyed by the number of keys. Each render then looks up that map and reports x_baseline next to goal_x, and realtime is a kIsRate counter over the benchmark's own timing. Three things are wrong with this. First, the baseline and the render are timed at different moments, so a burst of load during one skews the ratio. Second, if a render is filtered to run alone, the lookup fails and the ratio is silently missing. Third, and most important, PadStream now takes a playback rate and converts the file through a resampler into frames at that rate. The render therefore probably reads the stream's frames one per output sample, so the fractional-step baseline models work the render no longer does.

I will make the default benchmark files 48 kHz, the host rate. The baseline then reads with a step of exactly one frame, which is what a render reading each file at its own rate does. The sample rate and length are carried per file: the length is fileSeconds times the rate, giving 120000 frames at 48 kHz and still 110250 at 44.1 kHz. The cache of written files has to be keyed by key and rate together, and each file name has to carry the rate, so that both variants can exist in the same folder.

For the timing, I will interleave rather than run separately. Each iteration times one block of the render and then one block of what it is compared with, on the thread CPU clock. The two totals are kept apart, and their ratio is reported as the benchmark's output. That requires the baseline to become an object with state that persists across blocks and a process() call, instead of a benchmark function. The map and the registration-order dependency then go away. I could keep the separate baseline benchmarks and just rerun them, but that leaves both the ordering fragility and the busy-machine skew in place. Realtime must now come from the render's nanoseconds alone, because a kIsRate counter would divide by time that includes the reference.

The same interleaving gives me the conversion check almost for free. A processor loaded with 44.1 kHz files is timed against one loaded with 48 kHz files, and the ratio is reported as a separate same-rate counter with a goal of 1.5. Both processors are prepared at the host rate. The conversion happens on the stream side, so the render should see no difference. I still need to check that PlayingProcessor's loader actually hands the streams the host rate, as the test fixture's openStream now does.

On edge cases, the baseline buffer keeps one extra frame that repeats frame 0, so interpolation across the loop point stays seamless. Its length is the buffer size minus that frame. The crossfade benchmark keeps switching keys when a crossfade completes, but the switch now happens inside the timed render closure. The twelve-key benchmark keeps its padGain of 0.5 and its goal of 1.2. The header comment's claim that the files fit in a stream's resident head should still hold at 120000 frames, but that is worth confirming against the head size.

Running the benchmarks is the test. Every render should now report realtime, its ratio and goal_x even when run alone. The converted key's ratio should sit near one and below its goal, which would pin down that conversion costs nothing in the render itself.